When an action queues a repository load (adding a repository, for example), the load starts reading in the same turn of the event loop. The window has just been held busy by the queuing action and gets no chance to draw or take input before the next heavy piece of work begins, so the UI feels frozen. The load's reading should begin only after pending events have had their turn. A load request that arrives before reading starts should be covered by that load rather than queued again.

Today ActionLoadRepository::start() does its setup: it sets the commit message from the merge message when merging with an empty title and body, and it sets the amend view. Then, in the same call, it goes straight on to invalidateDiffs and creates the ReadRefs reader. The action that queued the load has already kept the window busy in this turn, so drawing and input wait until the whole read has been kicked off. I want to split the reading into a separate startReading() and run it from a single-shot QTimer with a 0 ms interval, owned by the action. A queued invocation won't do, because it runs ahead of other pending events. A zero timer lets paint and input events go first. When startReading() finally runs, it has to return early if the action has already finished.

During the gap the load is still the active action. A request that arrives then should be covered by it, since the load hasn't read anything yet and will see the current state. Only requests that arrive after reading has started need to be queued, and at most one. So the action needs a public readingStarted(), and startLoadRepository probably has to consult it. That part still needs a look.

The test takes the active load as a QPointer and checks that readingStarted() is false. A second request in that window must leave queuedActionCount() at 0. Next, the test pumps events until reading starts, excluding socket notifiers so the git runs can't complete the load, with a bound of 100 turns. After that it writes a file and sends two more requests, expecting exactly one to be queued. At the end it expects two finished signals, all four finish steps run, and one changed row in the diff model.